The CLI test suite for the set commands has grown large and repetitive. Many refused-input cases test the same kind of rejection several times over. The add/list/edit/remove round trip does extra work after removal. A whole separate test covers relative paths and forcing. Every case launches the CLI as a separate process, so the suite is slow and hard to read. I want a leaner suite that keeps one representative check per distinct behaviour. The goal is tests that run quickly and make clear what each case protects.

Today `expectOk` takes an optional working directory and passes it to `RunCli`. It then checks for exit status 0 and empty stderr. The round-trip test removes DOCS and checks that one set is left. It then re-adds "docs" to show the name is free again, and removes Music and docs before confirming that `list` prints nothing. A separate test runs `add` from inside the temp directory. It checks that `docs/` and `./backup/../copy` are stored as absolute paths, and that `--force` lets `add` and `edit` accept a source that does not exist yet. The refused-input test runs about forty command lines. It snapshots the config directory before them and compares it afterwards.

The cost comes from the process launches: every line is a full CLI run. Many of the refused lines repeat the same case. There are several unknown-option and missing-value variants, several bad enumeration values (`--sync both`, `--keep all`), three invalid set names, and two `settings` mistakes besides `flReRun maybe`. Each one adds runtime without adding a failure mode that another line does not already hit. I plan to keep one line per category. That means keeping the empty line, an unknown command, extra arguments to `list`, bare `add`, an unknown option, a bad criterion, and the `--keep`/`--no-keep` conflict. It also means keeping the braces name, the case-insensitive duplicate, a missing source, a file forced as a source, a destination equal to or inside the source, and a nested keep-subdir. The rest are bad `edit` keep, unknown names for `edit`, `remove` and `run`, and one bad settings value.

I considered folding the cases into a parameterised test, or driving the CLI in-process to save the spawn cost. Both would change the test setup more than the problem calls for. Pruning keeps the structure as it is. Once the relative-path test is gone, nothing passes a working directory to `expectOk`. So I will drop that parameter rather than leave a default nobody uses, and call `RunCli` with the arguments alone.

Some behaviours go with the deleted lines. These are reusing a name after removal, storing relative paths as absolute ones, `--force` accepting a missing source on `add` and `edit`, and refusing `remove --force`, `enable`/`disable` with bad arguments, and `run --all`. Whether lower-level tests cover any of these still needs a look, so I will check before cutting. The round trip still removes by `DOCS`, so the case-insensitive lookup stays exercised. The list still has to end up empty once both sets are removed.

The same trimming goes through the neighbouring suites. The two run-command tests merge into one that backs up only the named set, then shows the second run copies nothing, then gets exit status 1 once the blocked set counts an error. The log-file switch cases shrink to one dropped substring each. The missing-directory case is checked by opening the log directly. The filesystem test keeps the file/folder distinction and the error numbers for missing paths. What the trimmed set-command tests must still pin down is this: every refused line leaves the config directory exactly as it was, and the round trip ends with an empty `list` output.